A computer-only match started from a fixed seed does not always play the same way. The computers' openings come from the C library's rand(), which DefaultRandom seeds once from the clock. Effects, music, the online libraries and sockets also call srand() and rand(), sometimes on other threads and at times set by machine load, so they shift the sequence. The same seed should give the same match whatever else in the process uses the C generator, so that replays and tests stay reproducible.

Today DefaultRandom in the player code seeds std::srand from std::time the first time it is called, swaps lo and hi if needed, and returns lo + std::rand() % range. The fixtures try to pin this down by setting Math::sbInit and calling std::srand(n), but any library drawing from or reseeding the C generator in between changes what the computers pick. Seeding with a fixed value instead of the clock would not fix it, because the shared state is the real problem. The game already has its own generator behind Math::Rand. I will have DefaultRandom return Math::Rand(lo, hi, 0), and the tests will use Math::Seed(n) where they used to set sbInit and call srand. Math::Rand's existing test already checks either order of lo and hi, so it should cover the swap DefaultRandom did itself. The expected computer icons in the end-to-end test change because the sequence is now different. The <cstdlib> and <ctime> includes in the player code become unused.

The test I add plays a four-colour match with four easy computers from Math::Seed(9) twice. On the second run, beforeUpdate reseeds the C library with a counter and draws from it before every update. The recorded moves (colour, type, variant, position, laid) must be the same in both runs. I also check that the match has at least four moves, so two empty runs cannot pass by being equal.